The export tests launch the independent readers in tests/tools (python3 for CSV and XLSX, node for VCF) through a helper that is private to this one test file. New end-to-end tests for running the program as a batch from the command line also need to read back the files it writes with these same readers. Copying the helper would give two versions that can drift apart in timeout, failure reporting and JSON handling. The reader runner should live in one shared test-support place, so that every test suite runs the readers the same way.

Right now the export test file holds its own runReader in an anonymous namespace. It looks up the program with QStandardPaths::findExecutable. If the program is missing, it raises a gtest failure that points at scripts/install-deps.sh --tests. Otherwise it starts the process and waits up to 60000 ms, killing the process if it is still running. It then expects exit code 0, printing stderr if not, and parses stdout as JSON, expecting no parse error. The CSV, XLSX and VCF tests all call it and then pull objects or arrays out of the document it returns.

The need is reuse. The new end-to-end batch suite includes support/ToolReaders.h so that it can check what the program writes against the same independent readers. Because the helper is file-local, that suite cannot reach it. I could copy it, but then the timeout, the install hint and the JSON checks would each exist twice. So I am moving the function into the support library, next to FileSizeLimit and QtPrinters, under a ToolReaders namespace. Its entry point is run(program, arguments), and it returns a QJsonDocument. Keeping that exact signature means the call sites only change in name.

I plan to move the body unchanged. The ADD_FAILURE and EXPECT_EQ calls work anywhere inside a running gtest test, so the support file can depend on gtest just as QtPrinters probably already does for printing. The 60-second wait, the kill-then-wait on timeout and the empty QJsonDocument on failure should all stay as they are. That way the existing tests behave exactly as before. A missing interpreter must still fail loudly rather than skip. A reader that exits non-zero must still show its stderr. Output that is not JSON must still be echoed so the failure can be diagnosed.

In this file, runReader goes away and every caller becomes ToolReaders::run: read_csv.py, the four read_xlsx.py uses and the read_vcf.js use. The VCF call still passes the node_modules path as the third argument. The file keeps kTools and the QChar constant. I should check whether the QProcess and QStandardPaths includes are still needed here and drop them if not; they probably belong in the support source now. One call site in XlsxCutsLongCellsAsStoredInsteadOfFailing needs reflowing, because the longer name no longer fits the old alignment, so I will break it the way its neighbours are broken. The support library's build file also has to list the new source. It probably needs QtCore and gtest linked, which I still have to confirm.

Later the end-to-end suite may want other readers, for example one that returns CSV records as lists of strings. Keeping a ToolReaders namespace rather than a single free function leaves room for those. For now, though, I will only move what exists.

No new test is needed for the helper itself; it is covered by its callers. What has to hold is that the existing export tests still pass unchanged: CSV read back with a BOM and five rows, XLSX sheets splitting correctly and long cells cut below ExcelMaxCellLength, and VCF giving four cards through ical.js. The new batch tests should then get the same failure messages from the shared helper when a reader is missing or misbehaves.